The virtual X server that this script starts for its session sometimes looks unavailable. The script's own readiness checks can then fail and it retries on other display numbers even though the server is fine. The server should stay steadily reachable once it is up, so that starting the session is reliable.

Right now the script starts Xvfb on a display number derived from $$ and the attempt number. It waits until `up` succeeds or the process dies, with 30 as the limit, sleeps 0.2, and checks `up` again before breaking out of the loop. `up` runs `xdotool getdisplaygeometry`, and each call is a short-lived client. By default Xvfb resets once its last client disconnects. So each check ends in a server reset, and the next check can arrive in the middle of one and fail. The script then blames the server and kills it or moves to another display.

Passing -noreset stops the server from resetting after each disconnect, so the probes stop disturbing what they measure. I could instead keep a client connected the whole time or lengthen the sleep, but both only hide the race. I'll put the reason in the comment above the loop. The retry logic stays as it is, since a display number already in use still needs it.